Showing all sixteen COM menu ports at once is slow. Each port's lookup queries the system's serial port list again, and one query can take tens of milliseconds. Listing every port should cost a single query, and the ports and descriptions shown must stay the same.

Today portFor calls QSerialPortInfo::availablePorts on every call for an unbound port from kFirstPort to kLastPort. On Windows it scans that list for "COMn". Elsewhere it goes through presentPorts, which enumerates and sorts the list each time. Anything that shows ports 1 to 16 therefore pays for up to sixteen enumerations. The fix is to fetch the list once and pass it in. I'll split out a private portFor that takes the info list and a private presentPorts overload that sorts a given list. The public presentPorts and portFor become thin wrappers, and a new allPorts does one enumeration and loops from kFirstPort to kLastPort. I'd rather pass the list than cache it in the map, because a cache could hold a stale list once devices are plugged or unplugged.

Bound ports and out-of-range ports (port 17 included) never need the system, so the public portFor should skip enumeration for them. Callers that currently loop over portFor still need a look so they can switch to allPorts. A test should check that allPorts matches portFor(1..16) for both bound and unbound ports. It should also check that bound entries keep the "bound with --com" description.